The Python-facing function definitions, such as generate_wing_surface_mesh, are written as positional aggregates. Unused slots appear as bare nullptr and false values, so it is hard to tell which argument fills which field, and mistakes are easy when FuncDef changes. Each definition should name its fields and leave out the defaulted ones. The registered name, parameters, defaults, docstring, implementation and unit must stay exactly the same.

Right now def_generate_wing_surface_mesh fills FuncDef by position. It gives the name, the parameter list, a nullptr, &make_defaults, the sectioned_doc text, &impl, a false flag and the unit "wing_surface_mesh". A reader has to know the struct's field order to see what nullptr and false mean. A field inserted into FuncDef later could shift every value by one slot without any compile error if the types line up. I am switching this definition, and the matching ones for the airfoil mesh, grid, settings and IGES functions, to designated initializers: .name, .params, .make_defaults, .doc, .impl and .unit. The nullptr and false slots are dropped and left to their defaults. Designated initializers must follow declaration order, so the order I write has to match FuncDef. I still need to check that FuncDef's default member initializers really are nullptr and false for the two fields I omit. If they are not, this edit silently changes behaviour.

I also include vorlix_mesh/convert.h here, as in the sibling files. Probably some conversion helpers now live there and are no longer reached through the existing headers, so the file should include what it uses instead of relying on a transitive include. A test should check that the registered generate_wing_surface_mesh keeps its name, its parameter names in order, its defaults from make_defaults, its docstring and its unit.